Two statement-list walks, DeclarationInitSplitting and the gate resolver, each carry their own copy of the logic that turns a statement's rewrite into what replaces it in the splice. The two copies can drift apart. Both walks should share one definition of that rule, with behaviour unchanged.

In DeclarationInitSplitting, the branch for statements other than declarations visits the statement. If the rewrite is a node equal to the statement, it skips it with continue. A different node is appended to replacements. A list has its non-null entries appended. Anything else appends nothing, which drops the statement. GateResolverTransformer does the same thing and reports "stays" as a bool. These are the same rule written twice. Its subtleties are identity by pointer, filtering nulls, and treating an empty rewrite as removal. I want one helper next to splice_statements, since that header already owns the splice contract.

The helper takes the rewrite, a raw QASMNode pointer and the output vector, and returns false when the statement stays. A raw pointer suits both callers: here it is statement.get(), in the resolver it is &node. Here the call becomes an else-if that continues when the helper returns false. Everything after it is unchanged: the StatementSplice record and freeing the statement. Tests should pin down four cases: an unchanged node is kept in place, a replacement node is spliced in, a list containing nulls loses those nulls, and an empty rewrite deletes the statement.